The tile map lets the user hover polygons, but every click still goes to the map's own click event, even when it lands on a marker or a commune outline. Screens need per-shape clicks: a clickable marker or polygon should take the click and stop the map from seeing it, while other shapes let clicks through. A marker without a picture should still be drawn in its own colour, with a hover colour, and a marker should be able to turn. A polygon's hint should appear as a tool tip on hover, but only when asked for.

Today the map keeps shapes in named groups. PolygonAt walks the visible groups from last to first, and each group's polygons from last to first, and returns the first visible polygon whose pixel outline contains the point. That hit test drives the hover colour. ShapesChanged forgets the last hovered polygon and repaints. Markers have a picture, a size, a z-index, visibility and a description, but nothing is hit-tested on them. A click probably ends up straight in the map's click handler, which the test fixture records as latitude and longitude pairs.

A click has to go to the topmost shape that wants it. Markers are painted over polygons, so a clickable marker is asked first, then a clickable polygon, and only then the map. A shape that is not clickable must not block the one below it. I will give PolygonAt a flag that keeps only clickable polygons rather than write a second walk, and add a MarkerAt that follows the paint order. The order is the visible markers of the visible groups, stable-sorted by ZIndex and searched from the end. The hit area is the marker's rectangle, centred on its position, using DefaultMarkerSize when the marker has no size. A clickable shape with no OnClick still takes the click; that is what the header comment promises. The handler is copied before it runs, because a handler may clear its own group and free the shape it was called with.

Hover has to cover markers too. ShapesChanged will also forget the hovered marker. It will clear the tool tip, since the polygon whose hint is showing may just have been freed. Drawing needs a disc in Color, or HoverColor under the mouse, when a marker has no picture, and a rotation in degrees clockwise about the marker's centre. Polygons get a ShowHint flag that is off by default, so existing hints stay silent.

The tests should pin down the routing as a table. With nothing clickable, a click on the marker or inside the outline goes to the map. A clickable outline takes clicks inside it, and also under a marker that is not clickable, but not clicks outside it. A clickable marker over a clickable outline wins. A click beside a clickable marker reaches the map, and so does a click on a hidden clickable marker. For map clicks I compare the reported position with PixelToLatLng of the same pixel. One more case checks that a handler-less clickable marker still swallows the click. Another checks that a handler which clears its group leaves the group with no markers and MarkerAt returning null.

For drawing, a pictureless marker should show its colour at its centre and its hover colour once the mouse is there. MarkerAt should find it just inside half the default size and miss it at a full default size away. A 40 by 8 red bar is red 15 pixels to the right and background 15 pixels below. Turned 90 degrees, it swaps. Rotation should read back as 90.

For hints, I loop over both flag values. Outside the polygon the tool tip is empty. Inside it shows "Nîmes" only when the flag is set. Clearing the group then leaves an empty tool tip, which checks the reset in ShapesChanged. The rectangle hit test ignores rotation, so only unrotated hits are tested. Whether it should follow a turned picture still needs a look.